Completion rebuilds its word list far more often than it needs to. Typing "End", "End If" or another line that starts with End counts as a change that may touch the definitions. A rescan whose names are the same as before still costs a full comparison of name lists. Completion should stay quick on large listings.

At present CHANGEMAYTOUCHSUBS returns true whenever the first word of the changed line is class, interface or end. Any End statement therefore marks the subs as stale, including End If, End Select or a bare End, and that forces a rescan. Only End Class and End Interface decide whether later Method lines define anything. So when the first word is end, I skip the blanks, read the second word, and accept only class or interface. Tests should show that End Class and "  end  interface" still count, that bare End and End If do not, and that Classes = 1 does not.

After a rescan, REFRESHWORDS builds the full sorted SUBNAMES vector and compares it with the previous one. I add SUBNAMESKEY, an FNV-1a hash over each entry's name in listing order, with a zero byte after every name. The separator keeps A/Bc distinct from AB/c, and entries with no name still add a byte, so an operator changes the key. Order counts too. Hashing allows collisions, but with 64 bits I accept a chance of one in 2^64. The caller stores NamesKey and rebuilds the list only when the key changes or the list has not been built yet.